Loading a settings file makes more system calls than it needs. The file is already examined when it is opened, yet the reader checks its size again. It also keeps reading until a read returns nothing, which costs one extra empty read on every load. I want a regular file to be read using the size learned at opening, with no second size check and no trailing empty read. The whole file must still be read if it has grown or shrunk since it was opened. Pipes and devices should behave exactly as they do today.

Today `open_settings_file` calls fstat on the descriptor and holds `st`, including `st_size`. That size is then thrown away. `read_file_bytes` calls `::fstat` again to learn whether the descriptor is a regular file. If the size is positive, it refuses sizes at or past `text.max_size()` with EFBIG and reserves that much. It then sets `stop` to `TextStop::None` and falls into the same chunked loop over a 64 KiB stack buffer that pipes use. That loop only ends when a read finds the end, so even a small regular file costs a second fstat plus a final read that returns nothing.

I want the size to travel from opening to reading. `open_settings_file` gets an optional out-parameter. It is set to an unknown sentinel at the top, so every error, missing-file and journal-recovery path leaves it unknown. It gets the real size only after the `recovered_document` branch has been passed, because only then is the document the whole file that `st` describes. `read_file_bytes` and `read_whole_file` take the size with an unknown default, so existing callers are unaffected. When the size is still unknown, the reader falls back to fstat, so a caller that passes nothing still takes the regular-file path.

For a known size I resize the string to size + 1 and read straight into it. The extra byte is what makes the end visible. A read that comes back short, with the running total exactly at the opened size, has found the end, and no further read is needed. Reading exactly `size` bytes would not do, because a full read cannot tell me whether the file grew. Stopping on any short read would not do either. So a short read that stops below the size keeps going until a read returns 0, which covers a file that shrank. If the buffer fills, the file grew. The buffer then grows by the larger of its current length and 64 KiB, with a check against `max_size()` so the addition cannot overflow. EINTR retries, and any other error returns `io_error(errno)`. A size of 0 gives a one-byte buffer and works the same way. `stop` never applied to regular files and still does not, since this path returns before the pipe loop.

The size then has to reach the readers. `load_file` collects it, `read_document` forwards it to `read_whole_file`, `read_file_bytes`, or a stream format's `read_fd`. The JSON `Reader` gains a constructor that sizes its first buffer to size + 1 when that is below the block size, and notes in `read_some` when a short read reaches the size. Every other `read_fd` implementation probably needs the new parameter too, and I still need to check each one.

A test should pin down that a wrong size never truncates or pads the result. For lengths 0, 1, 4000 and 200000, it should read a temp file with sizes of 0, 1, half, one less, exact, one more, 65536 and unknown, and expect the exact contents every time.